The bench_labels and bench_print benchmarks each carry their own copy of the "bare" QPrinter drawing, and the copies have drifted. Some use the recorded font name as is, so the bare PDF can come out in a different font from the engine's. I want one bare printer for both benchmarks that uses the same fonts as the engine, so the timings compare like with like.

The shared bare printer header builds each font with QFont(name) straight from op.fontName. bench_labels keeps a private printBare that already maps the name through PrintFont::Family. bench_print keeps another copy that uses the raw name and skips ops that are not RecordedOp::Text. The recorded names are probably the engine's logical names, which PrintFont::Family turns into a real family. With the raw name Qt probably falls back to some other font, so ascent, glyphs, embedded fonts and PDF size all differ from the engine run, and the comparison is skewed.

I'll fix the mapping once in the header by wrapping the name in PrintFont::Family. Then I'll delete both local printBare and pdfPrinter copies and have both benchmarks call PrintBare and BarePdfPrinter. The header then needs printing/PrintFont.h. The font cache compares the recorded name and size, so it behaves as before as long as Family maps the same name to the same family every time. One thing still needs a look: bench_print skipped non-text ops, and I need to confirm the shared loop treats those ops the same way. A check should confirm that the bare and engine PDFs embed the same font families and that the text sits at the same baselines.